The app's conversion tests each define their own small helper for building a tiny synthetic VQA: frame count, width and height, sometimes with the expected-output tracking turned off. The same setup appears again in the companion and playback tests. The app test header also has its own in-memory converter that works out the AVI a run should leave. That duplicates what the shared test fixtures already offer. I want these tests to use the shared fixtures for both small videos and the expected in-memory AVI, so there is one definition of each to maintain. The tests must check exactly the same things as before.

Today the conversion test file has an anonymous-namespace `Small(int frames = 12)` that fills a `synth::SynthOptions` with the given frame count at 64 by 48. Callers tweak the result: two set `keepExpected = false` and call `synth::SynthesizeVqa` directly for raw bytes, another overrides width and height to 32 for a 400-frame clip. `ExpectedAvi` goes through `AviInMemory`. That helper lives with the app test support code. It reads the header and frame index, runs `ConvertFrames` against memory files with a `NullObserver`, and returns the output bytes. The companion test has a nearly identical `Small()` at 6 frames, 32 by 32. The playback test's `Clip` builds the same 64 by 48 options by hand.

The cause is plain duplication. Each file grew its own copy because the shared fixtures did not offer a parameterised options builder, or nobody reached for it. Meanwhile the archive test already calls `SmallVideo(12, 80, 40).file` from the shared fixtures. So a common source for small synthetic videos exists, and the app tests are inconsistent about using it.

My plan is to build options through a shared `SmallOptions(frames, width, height)` that takes all three sizes explicitly. Every call site then states its dimensions, and there are no defaults to override afterwards. Where a test needs raw bytes rather than a file written through `WriteSynth`, I'll use `SmallVideo(...).file`. For the expected AVI I'll use the fixtures' `ConvertInMemory(...).avi` and drop `AviInMemory` from the app test header and its source. The app test header then includes `tests/support/fixtures.h` instead of the synth header directly, and the support source no longer needs its own includes of fixtures, memory files and the VQA header. I considered keeping `Small` with extra parameters in each file, but that leaves the duplication in place.

The edge case I care most about is `WriteSeekFailure`. It overwrites four bytes starting at offset 74 so a frame index entry becomes negative as a signed 32-bit value. That only works if the bytes `SmallVideo(4, 64, 48)` produces have the same layout as the old `Small(4)` with `keepExpected = false`. That probably holds, since the frame count and dimensions match and `keepExpected` should only affect the side data. I still need to check what `SmallVideo` sets before trusting it. The same applies to the damaged-run test at 10 frames. I also need to confirm that `ConvertInMemory` still fails the test when the index cannot be read or the conversion does not complete, because `AviInMemory` flagged both with `EXPECT_*`.

Elsewhere, the support source's `AskYesNo` can reuse `ShowMessage` and mark the last entry as a question, instead of repeating the open-count and `whileOpen` bookkeeping. The startup-sound and splash tests in the resources file can shed their ad-hoc case structs. These are small tidy-ups in the same spirit.

No new assertions are needed. The point is that every existing test still passes with identical expectations. The AVI a finished run leaves must still match the in-memory conversion byte for byte. The seek-failure file must still fail at frame 1, and the long 32 by 32 clip must still be slow enough for the exit-during-conversion test to catch it mid-run.